Videos whose files carry a display matrix, such as phone clips recorded upright, show sideways or mirrored in the media preview, and their size is reported unturned. They should appear turned as the file says and fitted at their shown size. The GPU upload should also stay sharp, never shrinking a turned frame below the size it is drawn at.

Today the media preview uploads with a default ClipTransform, and with fit_to_frame it treats the frame's own width and height as the canvas. A quarter-turned frame is therefore fitted as if it were still landscape. clip_upload_size_on, which halves the texture while it stays at least as large as the drawn frame, also compares against the unturned sides. I am carrying the display orientation on ClipTransform, passing it through PreviewScreen, OrderedScreen and GpuState::show_media_preview, and using shown_width and shown_height for the fit-to-frame canvas, the matrix and the probed media size. Turning the pixels on the CPU would cost a copy per frame, and the matrix can turn them for free.

The sizing test has to pin down the swap. A 1920x1080 frame turned onto a 1080x1920 canvas at 0.4 is drawn 432x768, so it keeps 960x540, because a quarter would fall below the drawn size. On a 1920x1080 canvas at 0.3 it is drawn 182x324, so 480x270 suffices. That means clip_upload_size_on probably needs to fit and compare in shown orientation itself, not only receive the swapped canvas.